When the tone curve widget loses the pointer in the middle of a drag, no release ever arrives. This happens when it is hidden, disabled, or otherwise cut off from the mouse. The drag stays open, and the pointer passing over the plot later can move a point, while the edit never closes as one undo step. A lost pointer should end the drag cleanly. What the drag already changed should be kept as a single edit, and later hovering should move nothing.

Today the only place that ends a drag is mouseReleaseEvent. On a left release while m_dragging is set, it clears m_selected if the point was removed by dragging, resets m_dragging and m_removedByDrag, calls closeEdit() and repaints. If the release never comes, m_dragging stays true, mouseMoveEvent keeps treating hover as a drag, and the edit grouping stays open. Other kit widgets face the same problem. The plan is a shared losesPointer(event, widget) helper, which MiniSlider will also use in place of its hand-rolled EnabledChange and hide handling, so that every widget agrees on what counts as losing the pointer.

I'll move the body of the release branch into an endDrag() helper. Release and a new event() override then share the exact cleanup, including the rule that a point removed by the drag leaves nothing selected. In event(), a lost pointer during a drag calls endDrag(). When no drag is running, it still calls closeEdit() so that any open edit closes, and it always forwards to QWidget::event. Overriding event() covers hide, disable and similar signals in one spot, rather than one override per event type. A test should start a drag, move a point, then hide or disable the widget. It should check that there is one undo step, that the selection is cleared when the point was dragged off, and that a later mouse move changes nothing.